With a batch of trials enqueued and waiting, every read the samplers make through the caching storage (the COMPLETE trials and the joint search space) asks the backend again for every trial held as unfinished. Over a backend that gives no mark of other clients' writes, such as a storage written in Python, each ask then costs more the more trials are waiting or running. These reads should ask for the unfinished trials only when something has actually completed elsewhere, while still picking up new trials and trials finished by other workers.

Today `get_complete_trials` on the cached storage reads the way `get_trials` does, and `get_joint_search_space` reads the same way. Each call refreshes the study and lists every trial held unfinished, because another client may have started, written or finished any of them. Over a backend that has a mark of others' writes, that mark can keep reads cheap. Without one, every sampler read lists the whole batch, so an ask costs more as trials wait. The samplers only learn from COMPLETE trials, so most of that listing is wasted.

For these two reads I want a narrower refresh. I ask for the trials never seen, then ask the backend how many COMPLETE trials the study has. A finished trial stays finished, so every trial held COMPLETE is COMPLETE in the store. If the count equals the number held COMPLETE, none of the unfinished ones has completed, and they can stay as held. Only when the counts differ do I do the whole refresh. Comparing stored timestamps per trial would still need listing them, so the count is the cheaper signal. While only a few trials are held unfinished, re-reading them costs less than a count, which may pass over the whole study, so the ordinary refresh stays. The native adapter probably wants the same treatment through its mirror, with `get_n_trials` restricted to COMPLETE.

The test should pin this down with one COMPLETE trial, one running trial and ten waiting ones, which is well past "a few". For both `get_complete_trials` and `get_joint_search_space`, a read with nothing changed must make no diff call that lists unfinished trials. After I add a new waiting trial and complete a held one elsewhere, the next read must end with a diff call that lists unfinished trials. The held trial must then be COMPLETE, leaving three COMPLETE trials at the end.